Each fuzz harness creates its scratch directory in its own way. Some try /dev/shm first and fall back to /tmp, others use only /tmp, and the name prefixes differ. The krypto fuzzer should get its work directory the same way all the other harnesses do, so the behaviour is consistent and only has to be maintained in one place.

Right now the krypto harness's Work() runs its own lambda. It tries mkdtemp on "/dev/shm/vendolux-krypto-fuzz-XXXXXX", falls back to "/tmp/vendolux-krypto-fuzz-XXXXXX", aborts if both fail, and appends a trailing slash. The lha and header harnesses repeat this pattern almost exactly. The para and cmdline harnesses only try /tmp. That is the same logic copied around with small drift between copies. I'm moving it into one helper, vlx::fuzz::WorkDirectory, declared in work_directory.h, which takes a short tag such as "krypto-fuzz". I'm not promoting one harness's copy to be the shared one, because the tag is not the only part that really differs.

Callers add file names straight onto the result ("eingabe.vlx", "a.lzh"), so the helper has to keep returning a path that ends in "/". Work() keeps its function-local static, so the directory is still created only once per process. The lha harness chdirs into the result, which means an absolute path is the safe thing to return. A test should check that the returned path exists, is a directory, ends in a slash, and stays the same across repeated calls.